The usage text does not yet document the new `--only-invalid` and `--escape-invalid` options. Users who run `--help` cannot find out what these options do. The help output should describe them next to the other options, and a test should guard against the text falling out of date again.

The UsageText test DocumentsEveryOptionFormatStatusAndTheSuppressionComment checks that the usage string contains a fixed set of substrings. Each option line starts with a newline and two spaces, such as "\n  --no-backup ". Right now the list ends its option entries at --no-backup, then --diff, --jobs, --help, --version and --. It does not mention --only-invalid or --escape-invalid. Those options are probably being added to the argument parser, and the test should catch help text that omits them. I add "\n  --only-invalid " and "\n  --escape-invalid " right after --no-backup, in the same form as the neighbouring flag-only entries.

The trailing space in each entry matters. It stops "--only-invalid" from matching as a prefix of some longer option. It does not, though, require both options to be written as bare flags with no argument placeholder. The usage string itself, wherever it is defined, still needs these two lines with descriptions, probably placed between --no-backup and --diff. The test checks only that each substring is present, not the order, so the placement is for readability. I also need to confirm the column alignment of the descriptions matches the other entries.